Converting with more than one thread is held back because the caller's thread still does half of every block's work by itself. The mask pass, the hand-over with the fine search and the quantiser all run there, one block at a time, while workers only compute thresholds and coarse searches ahead. Extra threads therefore give little speed-up. I want each block's work spread over the threads so that the chained stages of different blocks run at the same time. The bytes and the reports must stay exactly the same as with one thread, whatever the thread count.

Right now block_lookahead gives the workers two pure pieces of work. One is the threshold of a block, computed from that slot's copy of the history. The other is the coarse search, run on band weights the caller's thread has already produced. Everything that carries state from block to block stays on the caller's thread, in block order: the mask pass that smooths the mask and weighs the bands, the hand-over with the fine search, and the quantiser. By the header's own comment that chain is about half of the work, so a third thread is the most that helps, and even that thread mostly waits on the caller.

The limit is not in the arithmetic but in where the dependencies sit. There are really three separate chains: the analysis, with its smoothed mask; the fine search, with its taps; and the quantiser, with its delay line and dither. Each depends only on its own previous block, plus the outputs of earlier stages for the same block. Keeping all three on a single thread serialises chains that could run side by side a few blocks apart. I will give each chain its own state, copied from converter_state at the start and given back once the last block is finished, so that any thread can run it. One thread holds a chain at a time, through a busy flag. The chain's state passes between threads through its count of blocks done: analysed_, searched_ and quantised_. Each state gets its own cache line, because a line shared with another writer would bounce between processors. For the same reason a thread runs a few blocks of a chain, chain_run_blocks, before it publishes its progress.

The quantiser is one long run of dependent steps and leaves execution units idle. So I pair it with the analysis of a later block, lookahead_analysis_lead blocks ahead, and use the existing quantise_and_analyse kernel for the pair. That kernel has to take the history as a pointer instead of reading the analysis state's own copy, since the analysis now reads straight from the ring. To avoid copying, the input ring stores each place twice, lookahead_ring_blocks places apart, so any history_blocks consecutive places form one contiguous run of samples. The caller's thread keeps the fine search, and every thread takes coarse searches as their weights appear. I considered just adding more threshold workers, but that still leaves the caller's serial chain as the ceiling. The depth grows to 24 so there is room for the lead plus the searches in between, and lookahead_max_threads stays at 3.

Reuse needs care. A place or a slot is refilled only by the block lookahead_ring_blocks later. That block is pushed when the block lookahead_depth before it is finished, which is when the block history_blocks - 1 after the reused one has been quantised. By then every chain has passed it, because each chain waits for the stages before it, and the last reader of a place is its quantiser, history_blocks - 1 blocks after its analysis. The places before block 0 hold the history the conversion started with.

There is also a liveness worry. If the system does not schedule the thread whose "first" stage is ready, work must not stall. So a thread that has spun spins_before_idle times without work takes any chain. For tests I also want a mode, any_stage_anywhere, where every thread takes any stage from the start, so the chains move between threads as often as they can.

The tests should pin down that the bytes, the reports and the final converter state match a single-threaded run for 2, 3 and 8 threads, and also for 2 and 3 threads with any_stage_anywhere. The kernel test should pass a history separate from the state's own, with the state's own copy filled with other samples, and still get identical results.